The results lists sort only two ways: by name in raw byte order, so capitals come before lowercase and "b10" lands before "b9", or by size, largest first. Every other choice in the sort pop-up quietly falls back to size. Every category also shares whatever single order the scan used, and a category's chosen order is forgotten on a rescan. I want all five sorts the pop-up offers to work, with names in natural, case-insensitive order and ties broken the same way. Each category should keep its own order across a rescan.

Today ResultList knows two orders. orderOfKey folds any key other than 0 into 1, which means size. confSortOf only clamps the pop-up index into qint32 before storing it on the category's browsing state. setTable takes one qint64 sortedBy and stamps it on every category. It also fills m_orderOf with the folded 0/1. Sorting by name goes through NameRanks::sortByName in byte order. Nothing ever reports that a category's key changed, so nothing outside can persist per-category choices.

I will give the header a per-category form: setTable takes a SortKey::PerCategory with one key per category, in table order. The scan's worker is expected to have left each list in the order its key names, via ListOrder::arrangeTable. I keep the qint64 overload so existing callers still compile, and it simply fills all categories with the same key. m_orderOf now holds a real SortKey value, or -1 when unknown, rather than 0/1. That way the "already in this order" shortcut in setSortIndex stays correct for five keys. sortKeys() reads the keys back from each category. A new sortKeysChanged signal fires only when setSortIndex actually gives the current category a different key. Re-selecting the same key should not cause a save.

I am choosing to sort on numbers throughout: the record's key first (nothing for Name), then its name rank. I prefer this over comparing strings with a collator inside every sort. Ranks are computed on the worker before hand-over, so ties in every order come out in natural name order cheaply on the UI thread. ListOrder holds the comparison logic so the worker and ResultList share it. The static sort() keeps its signature, but its contract changes to "ties in natural name order, then list order, whatever ranks the records carry."

Several edge cases need care. An index that names no key should become Name, probably through SortKey::of, both in setSortIndex and when restoring keys. A sortedBy array shorter than the category list defaults to Name. A record added after ranking has no rank. In that case sortContents re-ranks the whole table so ranks stay comparable across lists, instead of sorting one list against stale ranks. Records with no dates must still sort stably among dated ones. The clamp helper and the limits include can go.

Tests should pin down several things. Natural, case-aside name order must hold: a, b, backup, Fedora, and b9 before b10. All five sorts need checking on records that tie in size, dates and type, with one record undated. A search followed by clearing it must leave the order unchanged. Per-category keys must survive a rescan through setTable. A large table must rank the same as a small one. The old "any other key is size" case goes away, since other numbers now name real keys.